In the SynerJY device code, the empty full-range spectrum is built by spelling out the same long SpectrumData constructor call in two places, in init() and in GetColor(). The duplication invites the two copies to drift apart. One shared definition of the zeroed full-range spectrum is wanted, with no change in behaviour.

Right now init() and GetColor() each build the default spectrum by hand. Each passes SpectrumData::kFirstNm, kFirstNm + kFullCount - 1 and kFullCount to the SpectrumData constructor. GetColor() does this only when spectrum.count or spectrum.values.size() differs from kFullCount. If one copy's range or count is ever edited and the other is not, the reset path would produce a spectrum shaped differently from the one init() makes. I'll replace both with a call to a small helper, zeroSpectrum(), that returns that exact construction. I'm not using a member default initializer, because GetColor() needs to rebuild the spectrum on demand, not just at construction.

The helper has to be declared where both callers can reach it. That could be a file-local function or a member, depending on whether other files need it, which I still need to check. The arguments must stay identical so the result does not change. A test should confirm that after init(), and after GetColor() resets a spectrum of the wrong size, the spectrum starts at kFirstNm, has kFullCount values, and ends at kFirstNm + kFullCount - 1.